The player's Print command does nothing. Choosing it from the menu, or pressing its key, should open the standard Windows print dialog and send the current picture to the chosen printer. By default the picture should fill the width of the paper, which is the mode the print options dialog offers first. There should also be a way to print at one printer pixel per picture pixel. If no picture is loaded, or the user cancels the dialog, nothing should happen. Printing is an expected feature of a picture viewer, and a command that silently does nothing looks broken.

Right now HandlePlayerCommand dispatches kCmdSaveAs to SaveDisplayedAs and kCmdProperties to ShowProperties. There is no case for kCmdPrint, so the command falls through and nothing happens. Slides().picture already holds the current Bitmap24. SaveDisplayedAs shows the file pattern I can copy: bail out early, do the work, and release what I took. What is missing is the printing itself.

I'll add PrintPicture(HWND, bool own_size = false). It returns at once if the picture is Empty(). It calls PrintDlgA with PD_RETURNDC and also returns if the dialog fails or gives back no DC. The geometry goes into ComputePrintLayout in the print_layout header, fed from HORZRES, LOGPIXELSX and LOGPIXELSY plus the picture's size. That keeps the arithmetic in a pure function I can unit test without a printer, rather than buried in GDI calls. I'm probably going to have to write that helper and its header alongside this. Its job is to fill in left, top, width and height and to return false when nothing sensible fits.

Once a layout exists, I start a document and send SET_BOUNDS with the target rectangle so drivers know the region. Then I start the page and draw. In fit-width mode I create a scaled bitmap with Create(layout.width, layout.height), fill it with ResizeBilinear and draw it with DrawBitmap. I do it this way because I don't want to rely on StretchBlt quality across drivers. In own-size mode I draw the original unscaled at layout.left and layout.top. If Create fails, the page comes out empty but the document is still closed properly. Cleanup runs on every path after PrintDlgA returns a DC: DeleteDC and GlobalFree of hDevMode and hDevNames. That covers the case where layout computation fails too. The menu command uses the default fit-width mode.

Tests should pin ComputePrintLayout with concrete cases. Width should match the printable width. Height should follow the picture's aspect ratio, corrected for unequal X and Y DPI. Degenerate inputs should be refused. End-to-end printing needs a real printer, so the e2e suite can at most check that the dialog opens and that cancelling leaves the player responsive.